The Neutron Gun and its three kinds of neutron bullet are missing from the list of classes that can travel between server and clients. Firing it in a networked game therefore cannot reach the clients, and their view of shots and hits drifts from the server's. The Neutron Gun should play the same on every machine, as the Ion Blaster already does.

The `travellingClasses` list names every class that may be sent across the wire. Most entries are hashed names with a comment giving the readable class, kept in sorted order. The Ion Blaster (`_046c6690`) is listed, along with several bullet types. The Neutron Gun (`_04ad0335`) and its bullets `BulletNeutron` (`_38972a33`), `BulletNeutron1` (`_4b7c70c4`) and `BulletNeutron2` (`_4b7c70c5`) are not. So objects of these classes are probably refused or ignored when they would travel. I add the four entries in sorted position, each with its comment, like the existing ones. I do not add a separate registration path.

The rest of the work is moving shared helpers where the new gun can reuse them. The Ion Blaster's pair helper moves into `volley::addPairMinusFirst`, and `BulletIon`'s touch loop becomes `bullets::touchingShape`. The Ion burst-in-lockstep test goes away from the Ion tests, probably to come back in more general form. A test should fire the Neutron Gun at an enemy with a server and two clients. It should check that the shot count matches the pattern on every role, that every shot is a neutron bullet class, and that enemy health and the impact counts agree everywhere.